Downloading a file over SFTP truncates the local target as soon as the transfer starts, so a dropped connection or a failed write leaves an empty or half-written file where a good one used to be. The local file should be replaced only once the whole copy is on disk. An existing file should keep its permission bits, and a new one should get the usual mode after the process umask. Separately, a local or remote path containing a NUL byte is silently cut short and names a different file. Such paths should be refused with a clear error.

Right now `write_file_atomic` does everything inline. It creates a temp file beside the target with `mkostemp`, applies `fchmod`, writes, runs `fsync`, closes and renames. It unlinks the temp file by hand on each failure path, partly through the `fail_and_remove` lambda and partly with a separate `unlink` after a failed `write_all`. The download path can't reuse it because it takes one complete string, while a download streams chunks from `read_all`. So the download just opens the target with `O_TRUNC`, and that is what destroys the old file on failure.

I'll split the temp-file lifecycle into its own movable owner. It holds the descriptor, the temp path and the target. Its destructor unlinks the temp path unless it has been committed. `commit` runs `fchmod`, `fsync`, close and `rename` in order, and it clears the temp path only after the rename succeeds. Any earlier failure therefore leaves cleanup to the destructor, so no per-step unlinking is needed. The move constructor has to empty the source's path so the moved-from object does not delete the file. I delete move assignment rather than think through replacing a live temp file. `write_file_atomic` then becomes create, write, commit. A write failure simply returns, and the destructor cleans up. The directory `fsync` stays best-effort after the rename, as before.

Modes need care. `mkostemp` makes the file 0600, and `fchmod` ignores the umask. The old download used `open` with 0644, which the kernel masked. To keep that result I need the umask. Calling `umask()` to read it briefly changes it for every thread, so I'll parse the `Umask:` line from /proc/self/status instead and fall back to 022 if that fails. If a regular file already exists at the target, found through `lstat`, I keep its own low nine bits. With `lstat`, a symlink at the target is not followed: the rename replaces the link itself, and the new file gets the default mode.

For NUL bytes I'll add a small check that returns the caller's context string plus "path contains a NUL byte". The transfer functions call it on the local path before touching anything. The SFTP request builders check each path before encoding it, and `stat_all` checks all of its paths up front so it never sends half a batch. The download also refuses a directory target before creating the temp file. Otherwise the whole transfer would run only for the final rename to fail.

Tests should cover several cases:
- A pending file dropped without commit leaves no temp file behind and the target unchanged.
- A committed file has exactly the requested mode and the written content.
- `new_file_mode` returns an existing regular file's bits, and 0644 minus the umask for a missing target.
- The NUL check rejects an embedded NUL and prefixes its message with the context.
- A download that fails partway leaves the previous local file intact.